Errors in a project text point at no line. A bracket too many or too few inside a definition, or an error in a top-level instruction, cannot be traced back to the line of the text where it arose. Users need the error to name that line in the text they wrote.

Today tLogoProcDesc::LineOfTrail holds the whole trail-to-line logic. It flattens the body's lines into items, follows the trail inward through constant lists, then adds one to the line found in bodyText() because the title is line 1. That ties the logic to a procedure's own body, but top-level instructions collected from a project text need the same mapping over their own text and items. So I am pulling the trail walk out into a free function, LineOfTrailInText. It takes the text, the flattened items and the trail, and returns -1 for an empty trail. LineOfTrail then only returns -1 for an empty trail, builds its items and adds the title offset. I pass items by value because the walk replaces them as it goes deeper.

Definitions need a second thing: a way to read the text as DefineFromText does, without defining anything. That way a reading error can carry its line. ReadDefinitionText reads the title as line 1, then reads the body with a tReader and sets e.line to reader.line() + 1. Both functions need declarations in this header. Tests should pin down the line of a bracket error in the title and in the body, a trail into a nested list, and -1 for an empty trail.